The download test meant to prove that a block restarts only once sends too few NAKs after the restart to prove it. Only two more follow, so it would pass even if the NAK count reset and a third NAK restarted the block again. It should catch that.

Today restartOnlyOncePerBlock sets the portable side to NAK block 2 five times. The third NAK triggers the restart, and the comment says the next two only repeat the block. Two is below the threshold of three, so this test cannot tell "the exchange never ends by NAKs a second time" apart from "the count restarted at zero after the restart". Both versions would give the same send counts. I raise the rule to six NAKs, so three arrive after the restart. That is exactly enough to cause a second restart if the count were reset.

The expectations then follow. "Y 120" should be counted 1 + 7 instead of 1 + 6 + 0, which is one more send of the block for the extra NAK. "Z" stays at 2 and "L a.txt[120]" at 1. Those two are the real proof that no second restart happened. The log-only report count also stays at 1. I also update the comment. The matching Exchange-level test, resumeKeepsBothCounts, gets the same change: six NAKs in its script, and writes rising to 9 after resume.